When the operator picks a serial port that exists but that their account may not read and write, connecting just fails silently. On Linux this usually means they are not in the dialout group. The operator should get a warning that names the device and tells them how to gain access, so they are not left guessing why nothing connects.

Right now ConnectToPort sets the device name on ComPort1, calls Controller.OpenPort and goes straight on to ReadParameters. If the open fails because of file permissions, nothing tells the operator why. I want a check right after OpenPort: if Controller.Connected() is false, ask the port-discovery module whether the device at ComPort1.DevicePath() exists but cannot be opened for reading and writing, and if so show the returned sentence through ui_.messages.warning. Placing the check in the discovery module keeps the OS calls out of the form logic. It should only speak when the cause really is permissions. That means access with F_OK must succeed, and access with R_OK|W_OK must fail with errno EACCES. A missing device or any other error gets no advice, so we never send someone to usermod when the real problem is a wrong name. Root passes access checks, so root never sees the advice.

A test should create a temporary file and expect no advice both while it is missing and while it is readable and writable. It should then set its permissions to none and, when not running as root, expect advice that contains the path and "dialout". Separately, Disconnect1Click and maPortConfigurationClick each repeat the "if (mt) mt->Terminate()" guard. I'll move that into a TerminateWorker helper, declared in the header with a comment.